The source files don't follow one consistent layout. Trailing comments sit at uneven distances from the code, and some long signatures and definitions wrap at a narrower width than the rest. Bring the formatting in line with the project's usual style so diffs stay small and reviews focus on behaviour.

In this class the trailing comment on converted_pages is separated from its code by only a single space. Other files have similar drift. In one struct, comments are padded further than needed. Some function bodies open their brace on its own line, and some parameter lists wrap well before the width the rest of the code uses. The cause is probably hand-formatting with no formatter settings applied consistently. What I want is mechanical consistency: trailing comments aligned with at least two spaces before each, opening braces on the same line as the definition, one-line bodies collapsed where they fit, and parameter lists wrapped at the wider column.

I apply this across all the affected files rather than only this one, so the project ends up in a single style. Nothing changes in declarations, initial values or signatures, only whitespace and line breaks. Behaviour stays identical, so no new test is needed. The existing build and tests only need to still pass.